The attribute walker in walk_part grows its scratch buffer of unescaped attribute strings for every tag with attributes, even when no value in the tag needs unescaping. Tags with only plain values should not touch that buffer, and escaped values must still resolve correctly.

Right now, for each tag, walk_part clears resolved and then resizes unescaped to at least raw_attributes.size(). It does this before looking at any value. Attributes whose values take the fast path push a view of raw.raw_value and continue, so they never use unescaped. For a tag where every value is plain, the resize only costs work and memory. The resize has to come before any view into unescaped is stored in resolved, because growing the vector moves the strings and would leave earlier views dangling.

I will move the size check into the loop, just after the fast-path continue, so it runs only when a value actually needs unescaping. The first such value in a tag grows the buffer to raw_attributes.size(). Every later check in the same tag is then a no-op, so no view taken in that tag is ever invalidated. Views pushed earlier for plain values point at raw_value, not at unescaped, so growing at that point is fine. A test should cover a tag with several plain attributes followed by escaped ones, and the reverse order. It should check that every resolved value is correct, especially an escaped value that comes after unescaped has grown within the same tag.